The encoding choices in the settings dialog read "システム (コードページのまま)" and "自動判別 (ファイルごと)". These are long for a combo box and clutter the list next to the short Shift-JIS and UTF-8 entries. They should be shorter labels that still make each option clear.

The settings dialog strings live in this header as inline constexpr const char* constants. kEncodingSystem currently reads "システム (コードページのまま)" and kEncodingAuto reads "自動判別 (ファイルごと)". The parenthetical notes make both entries much wider than the others, which are short, such as "Shift-JIS (932)" and "UTF-8 (65001)". Because this is a combo box, the long text is probably truncated or forces the control wider. I am shortening the system label to "システム (既定)", which also marks it as the default. The auto entry becomes just "自動判別". Keeping the constant names unchanged means every caller keeps working with no edits.

I could resize the control to fit the long text instead, but that treats the layout and not the wording. If any code compares the displayed text rather than the selection index, it would break, so I need to check how the selection is read back. It is also worth looking for docs or tests that quote the old strings. A check could confirm that each entry fits inside the combo box at the dialog's font.